While the fisheye page waits for the device to return its camera list, the note area stays empty. The user cannot tell that a read is underway. The page should say it is reading cameras and clear that message once the table arrives. A "saved" confirmation shown after a save must still survive the refresh that follows it.

Today `FishEye::on_refresh` starts the reading thread and shows nothing. On completion, `on_get_data_finish` clears the note only when it reads "K9111_LoadFailed". I want `on_refresh` to show "K9168_ReadingCameras" after it starts the thread. `on_get_data_finish` should then clear the note when it holds either that text or the load-failed text. Any other note is left alone.

There is an ordering problem in the Saved branch of `on_call_dialog_to_set`. It shows the save-succeeded text and then calls `on_refresh`, which would now replace it with the reading note. I'll swap the order so the success text is shown last. Because the finish handler clears only the reading and load-failed texts, the success note then outlives the refresh. The SavedRestarting path probably doesn't refresh, but I should check it.

In `fishEyeListsTheCameras`, the test should assert the reading note while the table still has zero rows. After the table arrives, it should wait with `QTRY_COMPARE` for the note to become empty. The finish signal may be handled slightly after the rows appear, so a plain compare could fail at that point.